Every partition command handler repeats the same gate before it acts. It checks that the event is a select, that no other operation is running, that a disk exists and that a partition is selected, and then counts the command as started. The copies already differ in shape, so a fix to one can easily miss the others. The same duplication exists for making a button or menu item selectable or not. I want one shared definition of when a command may run and one shared way to toggle selectability. Behaviour, including the started count, must not change.

Today RunCommand, OnCheck and OnInfo each run the same sequence themselves. They return early unless the code is kit::kLogicalSelect, then build an OperationGuard and bail if it was not acquired. They also bail when Gui().diskCount is not positive or SelectedPartition() gives null. Otherwise they bump `started` and go on. RunCommand writes the partition test inline, while the other two fetch the partition first. That difference is cosmetic, but it is exactly the kind of drift I want to stop.

I'll pull the gate into one helper that takes the code and the caller's guard and returns the partition, or null when the command must not run. It counts `started` only when it returns a partition. The guard has to stay in the caller, because it must live for the whole operation, so the helper only reads Acquired(). One ordering change follows: the guard is now constructed before the code is checked, even for non-select events. The || short-circuit means Acquired() is still only consulted for selects. I should still check that constructing and destroying a guard that is never acquired, or is refused while another operation runs, leaves the running state untouched. In the same pass I'll move SetSelectable out of the dialog helpers' file into the shared header. Then Command::Enable can call it for its button and item instead of duplicating the flag-and-redisplay loop.

A test should pin CommandsStarted(). It must not move for a non-select code, while another guard is held, with zero disks, or with no selection. It must move by exactly one when a command passes the gate. It should also confirm that Check and Info reach the engine only in that last case. For Enable, a button and menu item should toggle their non-selectable flag together, and a missing item must be tolerated.